The temperature unit is passed around as a plain string such as "ﾟC", or as kUnitCelsius wrapped in std::string. Any text can therefore slip through as a unit, and every caller has to match strings. Make the unit a closed Celsius/Fahrenheit choice that the compiler checks, across the code and its tests.

Today the unit is a string. Chart layout, captions, settings defaults, file saving, the main window and the print job all take either "ﾟC" or kUnitCelsius, and decisions such as DefaultAlarmHigh go through IsCelsius on that text. TemperatureUnit looks like a string alias, since code constructs it as TemperatureUnit(kUnitCelsius) and SimUnit builds one from std::string. A misspelled or foreign unit would compile and then quietly be treated as Fahrenheit or printed verbatim. I am making TemperatureUnit an enum class with Celsius and Fahrenheit in its own header. I am not keeping string constants plus validation, because an enum class makes a bad value a compile error.

Display text such as "ﾟF" in legends still has to be produced. The GroupChart legend test pins "上限 932.0ﾟF", so formatting must map the enum back to the suffix. Every call site and test changes to pass the enum, including this SVG test of randomly damaged data sets, which should still produce well-formed XML. SourceFile defaults to Celsius.